Far JMP and far CALL cannot switch tasks. Only INT n and exceptions through a task gate, IRET with NT set, and the hardware-driven paths do. JMP and CALL to a TSS or a task gate must switch tasks as the 286 does. CALL nests the new task: it writes the back link, sets NT and keeps the old task busy. JMP frees the old task. A bad target (outside the GDT, busy, wrong type, not present) must fault with the selector before anything changes. The shared switch also has to stop changing state before its own pre-commit checks have passed.

Today RunTaskSwitch works in lettered stages. It checks the new TSS descriptor and marks that TSS busy, then checks tss_cache.limit, stores the outgoing task, and clears the old busy bit only when returning. It then moves TR to the new selector, and only after that checks the new descriptor's limit against kMinTssLimit. A short TSS therefore faults with its busy bit already set, the outgoing image already written and TR already pointing at it. It is still reported as a pre-commit fault, so the outgoing task is not left intact. Clearing the outgoing busy bit only for IRET is also too narrow once JMP can reach this code, because JMP has to free the old task as well.

I'll make every check that can fail before commit run before any write. That covers the new TSS's type, presence and limit. It also covers reading the outgoing descriptor whenever the switch is not nested, which now means JMP and IRET, not only IRET. Then the outgoing state is stored. The old busy bit is cleared for a non-nested switch, the new one is set, and TR moves. The nested flag already means back link plus NT, so it doubles as "keep the old task busy". CALL passes nested, JMP does not, and I don't need a separate flag for the JMP case.

For JMP and CALL I'll add SwitchTaskFromFarTransfer. The 286 refuses a TSS in the LDT, beyond the GDT, busy or of another type with #GP(selector), and a not-present one with #NP(selector). These come from the transfer instruction itself, before the switch looks at the descriptor. This entry point raises those faults itself and then hands off to SwitchTaskGateWithFaults with nested set to !is_jump and returning false. I could lean on RunTaskSwitch's own type check, but that gives #GP only for the wrong type and #TS for a TSS in the LDT, which is the wrong vector for a far transfer. The far JMP and CALL handlers still need a look so they call this for a TSS. For a task gate they probably resolve the gate first and pass its TSS selector.

CPL now lives in its own field and is set when CS is loaded, and RestoreFaultingInstruction no longer puts CS back. So the switch can no longer assign cs in LoadTaskRegisters and patch code_base by hand. Just before commit it goes through LoadCodeSegment with an unloaded cache and the RPL of the new CS. That way a committed fault in the new task sees the new task's CS and CPL. After CheckTaskCode, and again once the accessed bit is refreshed, it calls LoadCodeSegment with the real cache. The no-fault path gets the same treatment. The "no LDT" value should be kNoLdt in both paths, matching what LLDT now uses for a null selector, rather than a default-built DescTableReg.

Edge cases to watch. IRET to a task whose current TR is in the LDT or null still faults #TS before any change. A CALL into a TSS whose limit is too short must leave both busy bits and TR as they were. The pre-checks in the far-transfer entry must run before CS is touched, since the fault path only rewinds IP. The header comment should list JMP and CALL among the fault-raising switches.

Tests should pin down several things. JMP to an available TSS frees the old task, marks the new one busy, leaves NT clear and writes no back link. CALL writes the old TR as the back link, sets NT and leaves both tasks busy. JMP to a busy TSS gives #GP(selector), and a not-present one gives #NP(selector), with nothing changed. A new TSS below the minimum limit gives #TS while TR and both busy bits stay untouched. After any switch, CurrentCpl equals the RPL of the new CS.